Programs using the settings store have no shared way to keep a "recent files" list. Each one has to hand-roll reading, ordering and trimming the entries. We want a helper that keeps a most-recently-used list of file paths under one key, newest first. Re-opening a file should move it to the front without duplicating it, and the list should be capped at a configurable length.

TSettingsStore already has the primitives I need: ValueExists, ReadString, WriteString, GetValueNames, CreateKey, and DeleteValue, which removes names that match through SameText and saves only if something was removed. I'll store the list as numbered values "File0", "File1", and so on. Reading walks upward from index 0 and stops at the first missing index, so a gap ends the list. Writing first deletes every value whose name starts with "File" before writing the new entries. Otherwise a shrinking list would leave stale higher indices that a later read would pick up. I call CreateKey so the key exists even when the list is empty.

Adding a file reads the current list and drops any exact copy of the path with std::erase. It then puts the path at the front, truncates to maxCount (default 10) and writes the list back. The duplicate check compares case-sensitively, unlike the value-name matching, and this should be stated plainly. The declarations and a short comment go in the header.

Tests should pin down that entries come back newest first and that re-adding an existing path moves it to the front rather than duplicating it. They should also check the cap, that rewriting a shorter list leaves no leftover entries, and that a gap in the numbering ends the read.